The convert command can only read a named regular file and only write headerless samples to a named file. It cannot sit in a pipeline or write a WAV that other tools can play. Make it accept "-" for standard input and for standard output, and write a WAV file when OUT ends in .wav, like render. Resampling should be very high quality, and 16-bit 44,100 Hz input should pass through unchanged. Refuse absurd sample rates with a clear message. When opening or writing fails, say why the system refused.

Today RunConvert opens the input with platform::OpenFileForReading and hands the descriptor to libsndfile. It mixes each chunk to mono and, when the rate is not 44,100 Hz, runs it through a libsamplerate SRC_SINC_BEST_QUALITY state. Emit converts floats with src_float_to_short_array and packs little-endian bytes by hand into a ReplacementFile. The only rate check is samplerate <= 0. It also keeps a lot of bookkeeping. It caps output at the declared length times the ratio, and it treats a short read as the end of input. It pads with silence when the resampler falls short, and it sizes each output buffer from the ratio plus kResamplerSlack. The failure messages "cannot create" and "cannot write" give no reason.

Most of that bookkeeping exists because libsamplerate does not end on the exact duration. I will move to libsoxr with SOXR_VHQ, comparable to sox's "rate -v", with float32 in and out and no dither. When soxr_process is called with null input it flushes what it holds back, which yields the input's duration at 44,100 Hz. With that, the declared-length cap, the silence padding and the inputFrames/written counters can all go. The cap was a poor fit anyway for a pipe, whose length libsndfile does not know. The loop now ends when sf_readf_float returns 0 rather than fewer than kChunkFrames, because a pipe can return a short read before its end. Resample loops until the input is used up and nothing more comes out. Each call writes into a fixed kResampledFrames buffer, so memory stays bounded whatever the rate. The passthrough path emits at most kChunkFrames at once, which fits the same samples buffer.

For output I will let libsndfile write too, opened with sf_open_fd. The format is SF_FORMAT_WAV when NamesWaveFile says the path is a WAV name, otherwise SF_FORMAT_RAW with SF_ENDIAN_LITTLE, in both cases PCM_16 mono at kSamplesPerSecond. For a file, the descriptor still comes from BeginReplacement, so a failed run abandons the replacement and leaves an existing file alone. For "-" it is STDOUT_FILENO, which has no replacement to abandon or finish. I will do the float-to-short step myself: multiply by 32768, clamp to the 16-bit range and lrint. That mirrors libsndfile's division on reading, so 16-bit 44,100 Hz input comes out bit-identical. I cannot be certain src_float_to_short_array scales the same way.

On input, "-" maps to STDIN_FILENO, which I must not close. I will bound rates to 1000 to 768000 Hz so that one input second never becomes more than about 44 output seconds or less than an eighteenth of one. The message names the rate and the range. Errors get reasons. errno is cleared before open so CannotOpenMessage, WithReason and CannotWriteMessage can append the system text. On a write failure, sf_strerror is read before sf_close, and a nonzero close is reported through sf_error_number. The problem text is set only if Convert did not already set one. soxr errors come back as strings and go into "cannot resample it: ...".

Alongside this, the build must link libsoxr instead of libsamplerate. The convert help text changes from "IN OUT.pcm" to "IN OUT", and the header comment and help should describe the WAV and "-" behaviour. CannotOpenMessage now takes an error number, so its other callers need the new argument. Standard input from a pipe may fail for formats libsndfile has to seek in. That gives a "cannot read it as audio" failure, which seems acceptable, but the help wording probably needs a look.

Tests should check these cases. A 16-bit 44,100 Hz WAV converted to .pcm gives identical samples. A 48,000 Hz input of N frames gives about N·44100/48000 frames. A .wav OUT carries a valid header while other names stay headerless. Rates just outside the bounds are refused with the range message. "-" works both ways, and a failed write leaves an existing OUT untouched.